When creating several components from a source with copy or link, a failure partway through (for example, the data library refusing the second wall's name) stops the creation and keeps the space and first wall. But those kept components come out bare: they are not copied from or linked to their sources, and they are not re-evaluated and shown like a successful creation. They should be.

Today, in CreateFromChoice, when CreateInOrder fails (and the choice is not libraryOwnLink), the code marks the document modified, resets the mod struct, repaints the nav bar and returns 0. That early return skips LinkOrCopy and FinishCreation. The components made before the failure stay in the model with none of their source's data. I don't want to copy LinkOrCopy and the finishing steps into that branch, because the tail would then exist twice. Instead I record whether the creation was made, start the result at 0 when it was not, and let the normal path run. SETACTIVEVYNREFERENCE, the library load, the type-value set and PromptRequiredKeywords only run when made. LinkOrCopy runs whenever the choice is not a library, option is non-zero and source is positive, so the partial set still gets its data. FinishCreation then runs in both cases. I still need to check that LinkOrCopy tolerates block entries that were never created, and that FinishCreation marks the document modified, since the explicit MarkModified call goes away.

The test should pin down that the kept wall really is a copy. That means asserting the single child before indexing it, then reading EXTERIOR-WALL's CONSTRUCTION and expecting the source's value, construction C. The failing run now probably raises one required-keyword dialog along the finishing path, so the test answers one. The document must still end up modified.